The core, documents, printing and payments folders have grown into flat piles of headers, so it is hard to tell which forms belong together. They should be split into subfolders by area (startup, sales, designer, reports, layout and so on), and every program, tool, test and bench must still build.

This file is the tool that runs the layout designer offscreen, saves a screenshot and prints the sample invoice to a PDF. It includes TMainForm from the flat core folder, TDocument, TDokumentForm and TValueList from the flat documents folder, and TfrmDocConfig from the flat printing folder. Once those headers move into subfolders, these include paths stop resolving and the tool no longer compiles. So the fix is to point each include at its new home: core/startup, documents/sales and printing/designer. I could instead add the new folders to the include search path and leave the short names, but the rest of the project spells out full paths from the source root, so I keep that style.

Headers that stay where they are, such as InstallPrinting.h, PolishLanguage.h and SampleInvoice.h, need no edit. The other includers of the moved headers, in the program, tests and benches, have to change the same way. Whether the build files list sources by path still needs a look. The test that matters is a clean build of every target, and this tool should still write its PNG and PDF.